A corded Logitech mouse on its own USB cable is treated like a receiver today. The probe pings receiver slots and sends receiver register requests, and the receiver name shows the mouse's name. Such a mouse should be probed only at index 0xFF, with no receiver registers, and shown as having no receiver. Mice that report only a battery voltage should also get a battery reading, marked as an estimate.

The client already has a `bluetooth` flag, which makes it use index 0xFF only when the open interface is a mouse's own over Bluetooth. A corded mouse's interface sits on the same usage page as a receiver, so nothing sets it apart. The client therefore pings slots 1 to 6 and then 0xFF, tries receiver registers, and reports the mouse's name as the receiver name. I'll add a `corded` flag guarded by `ioLock`, next to `bluetooth`. It is set when the product ID fails `isReceiverProductID`, where 0 still counts as a receiver. I'm keeping it separate from `bluetooth` and not reusing that flag, because the Bluetooth path has its own rules, such as long reports only. The probe paths that skip receiver work for Bluetooth probably also need to skip it when `corded` is set. Those paths still need a look.

For battery, `BatteryReading` gains `millivolts`, filled only from 0x1001. The percent is then derived from the voltage, and the millivolts also go into `MouseHardwareInfo` so the UI can show the percent as approximate. Tests should pin down that a direct mouse pings only 0xFF, sends no register requests, and reports "USB cable (no receiver)" with no receiver firmware. The corpus run should check each real mouse's name and firmware.